When the program starts, the profile combo already shows the iPod file's default profile, but the video and audio combos below it still show the user's own defaults. Only choosing the profile by hand puts its codec, size, bitrates and channels into them. What the user sees then does not match the profile that is selected. At start-up the combos should show the selected profile's values, exactly as choosing it does. Frame rate, aspect, sample rate and volume stay the user's. A profile value that no combo item matches should leave that combo as it was.

Today a profile is applied through ProfileSettingChoices. It takes the selected profile index and a key reader, and returns a list of SettingChoice entries. For the user's own combination, index 0, the list is empty and nothing is read. For a real profile there are five entries, beginning with VideoCodec read from "VideoType", and they never touch FrameRate, Aspect, SampleRate or Volume. The caller probably applies that list only when the profile combo's selection changes, so the start-up state never goes through it. The combos then keep the defaults that sit in the ComboTable rows as defaultItem. SelectableItem backs this up by sending any out-of-range index, negative or at least the count, to item 0, or to -1 when there are no items.

I want one pure step: take the whole set of combo selections, a profile index and a section reader, and return the new set. I will call it WithProfileSetting over a SettingCombos value, and DefaultSettingCombos will supply the user's defaults. Start-up and a later change of profile can then both run through it, so they cannot drift apart. It also stays testable without a window. Returning a list of choices for the caller to apply is what let start-up skip it. So the defaults leave the ComboTable rows; the table keeps only the ids, settings and item texts. The dialog's start-up code still needs a look so that it applies the selected profile once the combos are filled.

There are a few edge cases. Profile 0 must read no keys at all and must return the selections unchanged. A key missing from the section reads 0, as the reader does, so a profile without a channel entry lands on the first Channels item, which maps to "1". A value past the end of a combo's items, such as a size of 42, should not throw the combo back to item 0 as SelectableItem did. It should keep what the combo held, so the user never sees the profile wipe a sensible choice for a bad entry. Which items a combo can legally select is already exercised by the control_layout fuzz harness, so the unit test does not need the old SelectableItem cases.

The four user settings must survive a profile whatever they were. I pass in combos whose FrameRate and Volume differ from the defaults to show they are copied through rather than reset.

The test should build an iPod MPEG4-like section with VideoType 0, VideoSize 2, VideoQuality 5 and AudioQuality 3. It should check the resulting items through SettingValue, which gives "-vcodec xvid", "320x176", "512", "1" and "80", and confirm that profileSetting records 1. Checking command values rather than raw indexes ties the test to what the encoder actually receives. A counting reader shows that profile 0 makes zero reads and gives back the default items. An out-of-range size shows the combo is kept.